When two workstations edit the same year's balance mapping, the last one to press save silently wipes out what the other saved. Saving replaces the whole stored mapping with whatever this window shows. Saving should instead write only what the operator changed since the mapping was read: pairs added, removed or given another share. Whatever another workstation saved in the meantime must be kept. If this operator removed or changed a pair that someone else changed too, or a position of a pair no longer exists, nothing should be written, and the operator should be told which pair it was. Saving with no changes should write nothing.

Today SaveMapping replaces the year's mapping in one transaction by deleting it and writing it again. The window remembers what was stored only as m_stored, a QSet<QString>. Each entry there is a "pole1|pole2|share" string, with the share formatted from asFloat. That set is enough for isModified, but it cannot describe a change. It has no ID_Zq, it cannot say that one pair got a new share rather than being removed and added, and formatting the share as text may not match the value the database holds. So I am replacing the set with a QHash keyed by std::pair(POLE1, POLE2) that holds the ID_Zq and the share as QVariants, and comparing two entries in one samePair helper. The "read" state becomes m_read: the stored mapping as the window read it or last saved it.

The save then compares three states: m_read, mappingPairs() (what the window shows) and a fresh storedPairs() taken inside the transaction. A key present in m_read but missing from the window is a removal. A key in the window but not in m_read is an addition. Equal keys whose entries differ under samePair are a change of share. For every removal or change, the stored entry must still equal the one in m_read. Otherwise I refuse, add kMappingPairMet with both positions' names after the sentence about the change made elsewhere, and roll back. A pair whose position is gone is refused the same way. An empty delta returns without writing anything.

LoadSavedMapping has to fill the window and m_read from one read. If they came from two reads, a pair saved elsewhere between them would look as if this window had removed it. The save-failure test can no longer expect "DELETE FROM BilMap" in except.log, only "FROM BilMap". Tests should cover these cases: two workstations adding different pairs both survive; a share changed here but removed elsewhere is refused with nothing written; saving with no change writes nothing. The RowClaim use on the implementation side still needs a look.